The image-view test builds its PNG fixture inline with a QImage, a QBuffer and a save call. The stored-scheme test repeats the same block with only the size and colour changed. Tests that need a small PNG should get one in a single readable line, so the copies stop multiplying.

Today, ShowsAStoredImageAndMarksItRead makes a 300×100 RGB32 image and fills it blue. It then opens a QBuffer over a QByteArray and saves the image as PNG, all inside its own scope. The stored-scheme test does the same thing for a 2×1 red image. The only differences are width, height and colour, so a shared helper taking those three values, quillop::testing::Png in a test_images header under viewing/ui, replaces both blocks. Another copy would just keep the duplication going. The result can be held as a const QByteArray because nothing writes to it afterwards.

This test file needs the new header included. Its QBuffer and probably its QImage includes may now be unused; that needs a look before I drop them. The behaviour must not change: the server still sends these bytes with Content-Type image/png, and the existing assertions already pin that the image shows and is marked read. No new test is needed beyond the suite still passing.